The first-launch settings test checks its four message boxes with a long hand-written block. It indexes the recorded box lines one by one, searches each for the question text, and asserts the count separately with an early exit. The test is hard to read, and it duplicates the caption and options text in two shapes. I want the expected boxes declared once, up front, as complete strings, and checked the same way the other tests check ordered output. Coverage should stay the same: no boxes when no answers are given, and otherwise the three yes/no questions followed by the closing OK box.

Today the test keeps a bare array of the three question texts. After each case it collects the lines containing "box ". If the case has no answers, it expects that set to be empty and continues. Otherwise it asserts exactly 4 entries, loops over the first three with find() against a concatenated expectation, and checks the fourth separately. That is a lot of index casting and substring plumbing for what is really "these four boxes appear in this order". The fixture probably already offers an ordered-match helper, expectInOrder, and that is the natural tool here.

So I'll build a vector of the full expected box descriptions before the case table. The three questions each become "box owner=none icon=none buttons=yesno default=yes caption=... text=...", and the closing "buttons=ok default=ok" box is appended last. Inside the loop one EXPECT_EQ pins the count to 0 or 4 depending on whether the case has answers. Then, only when answers exist, I call expectInOrder(boxes). I should check how expectInOrder matches: whether it finds each string as a substring of successive log lines, and whether that includes the "box " prefix I'm now putting into the expectation.

One difference matters. The old code stopped at ASSERT_EQ when the count was wrong. The new code uses a non-fatal count check and then still runs the ordered search, so a wrong count reports both failures instead of aborting. That is acceptable, and arguably more informative. The test should still pin down the exact count, the exact order, the owner/icon/buttons/default attributes, both captions, and the absence of any box when stored settings exist.